The salon program can only keep its data in a local SQLite file. Salons that already run a PostgreSQL server, or that want several workstations to share one database, cannot point the program at it. The program should also be able to open a database on a PostgreSQL server. When that database holds no table yet, it should receive the schema and the delivered content, just as a new file does. Read-only access should still work, existing file users should see no difference, and errors should name the location that failed.

Today the Database class is built around one file path. The constructor checks that the file exists, refuses a missing file when read-only, and creates the file otherwise. It then checks writability, opens the connection, fills in a zero-byte file, configures the connection and verifies an existing database. It reads the version with userVersion(), which is SQLite's pragma. None of this applies to a server, which has no file, no temporary-name creation and no user_version.

I'll accept a DatabaseLocation, which is either a file or a server. The path constructor delegates to it, so existing callers keep working. The current constructor body moves into openFile() unchanged. A separate openServer() opens the connection with host, port, name, user and password. Engine differences go behind SqlDialect rather than into if-branches scattered through Database, Table, Filter and Schema. Those differences are row ids, case-folded matching, Russian ordering, DDL, version storage and unprepared DDL. I expose dialect() so only the data layer consults it. userVersion() becomes schemaVersion() because the version is no longer always the pragma. execAll() runs a dialect's statement lists. hasTable() lets the server path decide "empty" by whether any table exists. In that case, created() means this run filled an empty server database.

Edge cases: path() must return empty for a server, so callers that assume a file need a look. Errors should use location.description() where no path exists. Two programs migrating the same server database at once need the dialect's lock inside the migration transaction. Tests should pin down that the path constructor behaves as before, that a server location picks the postgres dialect and leaves path() empty, and that read-only never writes on either engine.